When the connected video format describes a frame the decoder cannot hold, or the memory for it cannot be had, building the capture graph still reports success. Capture then carries on with a 0 x 0 frame and silently copies nothing. The same is true when the sample grabber refuses the frame callback: the graph looks built, but no frame will ever arrive. Both cases should fail the build with a clear status and hand every object back, so callers learn at start-up that capture cannot work rather than finding out later from empty frames.

Today allocateFrameBuffer frees any old buffer and then checks only that width and height each pass usableFrameSide, meaning positive and no more than kLargestFrameSide. If they pass, it asks VirtualAlloc for width × height × 4 bytes. Whatever happens, it sets StatusSuccess and returns 1. A failed allocation stores 0 for both sides, and capture goes on with no buffer. In buildCaptureGraph, the result of grabber->SetCallback is ignored, so a grabber that refuses the callback leaves a graph that never delivers a frame and still counts as built.

The side check alone is not enough. Two sides of 0xFFFF need far more than any sample can carry. A sample's length reaches the callback as a LONG, so no frame the grabber passes on can need more than 0x7FFFFFFF bytes. I will cap the byte count there, which also keeps the buffer addressable in 32 bits. The check becomes one predicate: both sides usable, and the byte count within that cap. Requiring a positive height keeps rows bottom-up, and a top-down (negative-height) frame is still refused. I will size the allocation with the same frameBufferBytes(width, height) the check uses, so they cannot disagree. I still need to confirm that it computes in 64 bits, because products from 46341 × 46341 upward wrap 32 bits. If the buffer is not obtained for any reason, I set StatusMediaTypeRefused and return 0, so the connected type reads as one the decoder cannot take. A refused SetCallback goes through failBuild with StatusGraphRefused, like the other build steps.

The edge cases are exactly 2 GiB (16384 × 32768 × 4, one byte over the cap), 4 GiB (which is 0 in 32 bits), sizes that wrap to small values, the largest sides, zero and negative sides, and a VirtualAlloc that fails. Sides such as 65535 × 1 and 1 × 65535 must still be kept.

The tests should add each of these to the failed-build table and expect the media-type-refused status, with every object given back. A refused callback should give the graph-refused status. The old test that expected an unusable size to leave a running decoder with no buffer now contradicts this and has to go, replaced by one showing that the largest usable sides are still kept.